Hand edits to the stock grid leave no trace. When an operator changes a counter or deletes a row, nothing records what the value was before. Stock changes need to be journaled so the movements of a row can be shown to the operator and mistaken edits can be put back.

Today StockTableModel::setData writes the parsed count straight into the counter of the edited row, and removeRows erases the rows from tbMag. Neither tells the data module anything beyond setting bScortaModificata. The previous value is lost, so there is nothing to build a movements list or an undo from. The window is gaining a movements pane, refreshed on Edited and rowsRemoved, plus "Rimetti" and "Movimenti" actions, and all of these need a journal fed from these two paths.

In setData I take a reference to the cell, copy its optional value as before, assign the new count, then call dm_.NoteStockEdit with the row, column k and the old value. Journaling in the model rather than in the window means every edit is caught, whichever path it comes in by. In removeRows I call NoteStockRowDeleted for each row before Erase, while the rows still exist. An empty "before" and an empty new value are both optional and need to be recorded as they are.

Tests should check that one edit records the correct old value. They should also check that deleting several rows notes each one before the rows are gone.